The second splash window does not start cleanly when it is shown again in the same session. Its "whole image already shown" marker and the star animation's state survive from the previous showing. A reopened splash can skip the first full draw of the picture and carry on the stars from wherever they stopped. Each showing should start from a fresh state: the full picture drawn first, then a new star animation. The splash code also reads the instance handle and screen size as loose globals. It should read them from the shared program-wide settings that the other splash and About windows are moving to.

Today `onCreate` builds the off-screen DC and bitmap and loads `WJSPLASH2BITMAP` into it. It then posts `WM_USER` to start the animation. In `step`, the file-level `i` gates a one-time `BitBlt` of the whole `kSide` square to the window, and `i` is set to 1 just before that blit. Nothing ever puts `i` back to 0, so a second `splash2` call in the same run never draws the full image first. `stars(hdc, vhdc)` takes no state argument, so its star positions probably live in statics inside it. They would carry over the same way, and nothing here can reset them.

I want all per-showing state owned by this file and reset where a showing begins. I'll add a file-level `StarField field`, pass it to `stars(hdc, vhdc, field)`, and in `onCreate` set `i = 0` and `field = StarField{}` before anything is drawn. Resetting in `onCreate` rather than at teardown means the state is correct even if an earlier showing ended early or its window failed to create. The cost is that `stars` and its declaration have to take the field by reference, and I still need to check every other caller of `stars`. The reads of `g_hInstance`, `xscreen` and `yscreen` become `program.g_hInstance`, `program.xscreen` and `program.yscreen`, matching the first splash, the About window and the main window. `g_hWnd` and `ClientRes` are not in that group and stay as they are.

A test should show the splash twice in one session and check three things. The first `step` of each showing performs the full-image blit. The star field starts from its default state both times. The window is still centred from the program's screen size. Any shared test setup that used to set the old globals will need to set the `program` fields instead.